When the parameter file contains a password and group or other users can read it, the program runs without any hint of this. Users should get a warning on standard error whenever it starts, even for help, so their scripts' output stays unchanged.

Today RunSequence first checks HasParam(u"?") and, if it is set, shows help and returns. Nothing anywhere reports how the parameter file is stored. The parameter list now records, while it reads the file, whether a line holds a password item and the file is group- or world-readable. This part only has to surface that flag. I write the message through ConsoleWriteError, not through the LineOutput, because scripts read standard output and must see exactly what they saw before. A missing list (ApplicationParamList returning null) simply means no warning.

I evaluate the help flag first, then warn, then branch. This way a help run also warns, which fits my aim of warning whenever the program starts. I only warn and do not refuse to run, so existing setups keep working. The text points to chmod 600.

A test should cover three cases. A file with a PASSWORD:x line and mode 644 yields the warning on stderr and identical stdout. Mode 600 yields no warning. The help path also warns.